When a register printout is written to a PDF at a path that cannot be created, the failure surfaces as a Qt "QPainter::begin(): Returned false" warning, and a failed write may leave a partial file behind. The failure should show only as a false return and the usual user message, with no painter warning and no half-written PDF.

Right now `Drukarka::doPdf` builds a `QPdfWriter` straight from the path. When the directory does not exist, the writer can't open its output, so `QPainter::begin` fails inside `wykonaj` and Qt logs the warning. That is why `niezapisywalnyPlik` has to call `QTest::ignoreMessage` twice: once for the direct `doPdf` call, and once for `drukuj` when no default printer is present and output falls back to the PDF directory. I will open the target through a `QSaveFile` first and return false at once if that open fails. The PDF then goes to a new overload that takes a `QIODevice`. On failure I cancel the write; on success I return the result of `commit()`, since committing can also fail. I considered checking that the directory is writable beforehand, but that check is racy and would not keep an interrupted write from replacing the file.

With the painter never started on a bad path, the warning is no longer emitted. Both `ignoreMessage` calls must go, because QTest fails a test when an expected message never arrives. The test should still confirm the false return and that the user message is captured. Other callers of `doPdf` probably need a look too.